Under Wine, packet capture sees nothing. The device reader asks the capture library for "all" ready frames, and Wine's wpcap reads no frames for that request. Capture should deliver frames under Wine as it does on native platforms, so that connections and arrivals show up there too.

Today the reader loop calls handle_.Dispatch(onFrame, this), and CaptureHandle::Dispatch passes -1 to pcap_dispatch, which is libpcap's "everything the library holds". Wine's wpcap does not honour -1 and reads nothing, so the loop never sees frames there. The fix is to give Dispatch an explicit count and have the reader pass a positive number. I define framesPerRead as 1000 beside the other tuning constants. It is large enough that one call still drains a normal burst, and any frames left over are picked up on the next pass of the loop. I don't add a Wine-only branch, because a fixed positive count means the same thing on every platform.

Dispatch's signature changes, so every caller needs the count. The reader is probably the only one, but I still need to check. The header comment should say that count must be positive and why. The return-value meanings (frame count, 0 on timeout, -2 after BreakLoop) stay as they are. A test should check that the count given to Dispatch reaches pcap_dispatch unchanged and that the reader never passes a count of zero or less.